In the MemoViewTest case linesStayOneLineAndKeepTheirBytes, the initializer for the `lines` vector puts one string per line. The rest of the test file does not lay out initializers that way. The list should be reflowed to match the project's formatting style, with the test's inputs and meaning left exactly as they are.

Right now the `lines` vector is built with each of its five strings on its own line, aligned under the opening brace. Next to it, the `expected` QStringList packs several entries per line up to the column limit, so the two neighbouring lists look inconsistent. This is probably a leftover from before the formatter was run. I want to pack the entries the same way: the empty string, the embedded carriage-return string and the trailing line-end string on one line, and the two explicit-length std::string constructions on the next.

This is whitespace only. I have to keep the explicit lengths 6 and 10 on the std::string constructions, because the 10 is what keeps the embedded NUL byte and the text after it intact. The element order also has to stay the same, since `expected` is compared position by position. No behaviour changes, so the test should pass exactly as it does today.